The ES 1.1 and ES 2 field tables are built from their field rows in two different ways. Each state file spells out its own expansion, and the ES 1.1 table also carries listing functions. I want both families to expand their rows in one shared form, so that a change to the table's shape is made once rather than per family.

Today Es2StateFields() defines its own XQF_FIELD and XQF_CUSTOM before including Es2Fields.def. They map onto XQF_STATE_FIELD and XQF_STATE_CUSTOM with SEs2State written in, plus a nullptr list and, for custom rows, a false table flag. ES 2 never uses those two columns; only the ES 1.1 listing is built from the table. I am moving the ES 1.1 listing out of the table and dropping the list and table members from TStateField. With that done, the per-family expansions differ only in the record type.

So I am putting the expansion in one shared header, FieldTableRows.h. Each table function supplies the record type through a local alias, State, declared just before the static array. That alias must be in scope where the .def is included. The XQF_STATE_FIELD and XQF_STATE_CUSTOM signatures shrink to match, so every remaining user of them needs a look. I also need to check whether the .def still undefines XQF_FIELD and XQF_CUSTOM afterwards, since the shared header now defines them. The tests should still walk every value of every field, keep the order check on Es2Fields.def, and fail on any missing member.